The link checker's "Move/Copy/Erase" button for the bad-links and updated-links lists carries its own copy of the choice dialog and its own loop for copying or moving bookmarks onto fresh pages. Bookmark search has the same dialog and a near-identical loop, so the two can drift apart. The link checker also turns the hour-glass cursor on and off by hand, so an error partway through leaves the busy cursor stuck. The link checker should use the same shared bulk-action behaviour as search, show the last new page afterwards, and always restore the cursor.

Today `LinkChecker::MoveClick` asks the user through `b.ui().choice` with four buttons and treats any index outside 0..2 as Ignore. Erase needs a yes/no confirmation. The function then builds a de-duplicated list of non-marker rows, keyed on page and slot, takes a backup, sets `ScreenCursor::HourGlass` and opens one `IniBatch`. Erase calls `EraseButton` on each row. Move and Copy ask for a page name, falling back to "Updated Links" or "Bad Links". They fill pages of `Columns * 20` slots, making a new tab with `DupePageName` whenever a page fills. Each bookmark is copied with `MoveButtons`, its source is erased if the action is Move, and the source page name is appended to its notes. At the end the last tab is selected and loaded. The cursor goes back to `Default` only on the normal exit path.

The two problems are duplication and cursor handling. `BookmarkSearch::MoveBtnClick` has the same dialog text and the same page-filling loop. It differs in one way: it has separator rows, and it probably wants the first new page shown rather than the last. The cursor is the real defect. `EraseButton`, `MoveButtons`, `SaveTabs` or the batch can throw, and then the hour-glass never gets reset.

I am moving the dialog into `RecordOps::askBulkAction`, which returns a `BulkAction` of Move, Copy, Erase or Ignore. It keeps the same 0..2 mapping, so anything else still means Ignore. The loop moves into `RecordOps::carryToNewPages`. It takes a base name, a list of `Listed` page/slot pairs, a move flag and a `Show` choice. Rows with an empty page act as gaps. They advance the slot only when the current page is part-filled, which is what search needs. The link checker passes `Show::Last`, which keeps its current behaviour of selecting the last tab. I considered having the link checker call into search's code, or keeping its own loop and only fixing the cursor. Both leave two copies of the slot arithmetic that must stay in step, so `RecordOps`, which already owns `EraseButton` and `MoveButtons`, is the natural home. For the cursor, a scoped `BusyCursor` replaces the paired `setCursor` calls, so every exit, including an exception, restores it.

There are edge cases to check. The de-duplication stays in the link checker, because two bad hops can list one bookmark twice. It now builds `Listed` entries instead of `Row`s. The link checker's entries should always have a non-empty page, since markers are filtered out, but I still need to confirm that no non-marker `Row` can have an empty page. If one could, it would now be treated as a gap rather than copied. One ordering changes: the guard now lives until the end of the function, so the cursor is restored after `emit changed()` rather than before it. That is probably harmless, but listeners that open dialogs will see the busy cursor. The typed-name fallback and the Erase confirmation stay in the link checker unchanged.

Other parts change alongside this. Search's `MoveBtnClick` moves to the same two helpers, and its `done` lambda no longer resets the cursor. `BookmarkSearch::search` gets the guard around the index build in place of its try/catch resets. The favorites import uses the guard as well. `BusyCursor.h` has to be included wherever the guard is used.

Tests should pin down several things. `askBulkAction` must map out-of-range or negative presses to Ignore. A bookmark listed twice must be moved only once. Page overflow must start a fresh `DupePageName` tab at exactly `Columns * 20` entries. Move must erase the source while Copy keeps it. Notes must gain a space and the source page name. The last new page must be shown and loaded. Finally, a forced exception mid-loop must still leave the cursor at Default.